Batch normal estimation orients each cell's normal once, toward the average direction of the scanners that saw the cell's points. This breaks on thin parts. When one voxel cell straddles a thin wall or sheet, it holds points scanned from both sides. The summed scanner direction then points one way, or nearly cancels out, so half of those points get normals facing away from their own camera. Downstream fusion relies on normals facing the viewer, so the surface goes wrong. Every point should come back with a normal facing the scanner of its own frame.

Right now each CellStats accumulates a `facing` vector. For every point in the cell, it adds the unit vector from the world point to `scanners[p.frame]`. Then `block_normal` flips the eigenvector of the smallest eigenvalue so it has a non-negative dot product with `cells[self].facing`. Finally, the write-back loop transforms that single cell normal into each point's camera frame. One sign is shared by every point in the cell. On a thin part, points seen from opposite sides land in the same cell and the summed unit vectors nearly cancel. The sign then depends on which side has more points, or on noise, and the points from the minority side get inverted normals. There is also a case where `facing` is close to zero and the dot test becomes arbitrary.

The fix is to move orientation from the cell to the point. `block_normal` keeps the unsigned eigenvector as a fitted plane direction. In the write-back, before `transform_normal`, I compare the normal with `scanners[p.frame] - world[p.frame][p.line][p.index]` and negate it when the dot product is below zero. The world point and scanner are already in the same coordinates, and the camera-frame transform is a rigid rotation, so flipping first is fine. Once this is in place, `facing` and its accumulation in the per-point loop (including the `len > 0` guard) become dead and should go, and the CellStats comment changes with it. A point lying exactly in the plane through its scanner gives a dot of zero and keeps the unflipped normal, which is acceptable. The public header comment describing orientation also needs rewording, since it currently promises a per-cell sum.

A test should build a thin slab, two parallel surfaces closer than one cell and scanned from opposite sides. It should check that every estimated normal has a positive dot product with its own camera position (in camera coordinates, -point). It should also check that points still come back bit-identical.